The command-line report tool refuses a totals report by section with "totals by section are not available", even though the console's section statistics tab already shows exactly those rows: pages, sheets of paper and reduction rate per section name for a period. Users who script reports need the same section totals from the command line, with the same columns and figures as the tab, at the section level they choose. The section query and its column layout should have one definition that both the console and the report command use, so the two cannot drift apart.

Today the section-level statistics in the main form are built from two helpers in an anonymous namespace of this source file. qSectionSql returns the SQL text that groups printing records between :iistDate and :iiedDate by TargetLevelName, summing DocumentPages and SheetsOfPaper and computing a rounded reduction rate cast to REAL so that it does not divide as integers, while zero pages give NULL. dbgSectionColumns supplies the four grid columns (部署名, ページ数, 用紙枚数, 削減率(%)). Because both sit in an unnamed namespace, nothing outside this file can reach them. That is why the report command's totalsTab throws for TotalsBy::Section.

The fix is to move both helpers into data/StatisticsQueries, which the report command already includes for the other totals tabs, and to include that header here. The form keeps calling the same names with the same results, so the console's behaviour does not change. I could duplicate the SQL in the report command instead, but then the rate formula and column widths would exist twice and could easily diverge. Sharing one definition keeps the command-line output identical to what the tab shows.

On the report side, totalsTab returns the section SQL, the section columns and the caption 部署別データ. Since the query reads tblUserInfo.TargetLevelName, that table has to reflect the chosen level first, so totals calls setTargetLevel with options.level before it opens the query. I need to check that setTargetLevel, from the section roll-up code, is the same step the form performs before it reloads the tab. Otherwise the CLI would group by whatever level was set last. The move must keep the Qt alignment and width constants intact inside the moved dbgSectionColumns.

Tests should pin down several things. A section totals report should give one row per section name with summed pages and sheets. A section with zero pages should give an empty rate cell, not an error. The rate should be rounded to one decimal. The command should no longer fail with the refusal exit code. The form's grid should still show the same four columns.